The release tool's `versions` command prints the signed version list that the update server hands out. Its signature, key id and expiry are so far only checked by the updater's own code. If the tool and the updater drifted together from the documented message layout, nothing would catch it. I want a test showing that a plain openssl, given only the public versions key and the documented message form, accepts what the tool prints, and rejects it once a single field changes. Then the format is pinned to its description, not only to our own implementation.

The openssl interop test class already covers the release signatures in both directions. Openssl signatures are verified by the updater, and the tool's RSA and Ed25519 signatures are verified by openssl, with a tampered-byte check so the passing case is not vacuous. The new `versions` command has no such counterpart. Elsewhere the updater's acceptance of signed lists is probably exercised through a shared signing helper, but that is our code checking our code. I want a third party in the loop.

So I add a slot that runs the tool with the demo versions private key, the list "3014#3.0.14,3015#3.1 beta,3016", `--valid-days 7` and `--serial 42`. Fixing the serial keeps the rebuilt message predictable. For the expiry I note the time before the run and require it to fall between that time plus seven days and the same bound plus 60 seconds. The output must end in a newline and split on commas into exactly four entries. The first three come back unchanged, including the name with a space and the bare number without a name. The fourth splits on colons into five fields: "crv1", "42", the expiry, the key id and a base64 signature.

I compute the key id independently instead of trusting the tool. I have openssl write the public key as DER, take its last 32 bytes as the raw Ed25519 key, and compare the first 8 bytes of their SHA-256, in hex, with the printed field. This pins the documented meaning of the key id, not just whatever the tool happens to print.

For the signature I write the decoded bytes to a file. The message file is built by hand from its documented form: the line "crv1 version list", each entry on its own line, then the serial and the expiry, every line ending in a newline. Openssl verifies it with `pkeyutl -verify -rawin` against the public key, since Ed25519 signs the raw message. Building the message here, not calling into the updater, is the whole point. A helper shared with the updater would hide exactly the drift I want to catch.

Last, I rewrite the message with serial 43 and require openssl to fail. That proves the serial is covered by the signature and that the passing check is meaningful. The test needs QDateTime and QCryptographicHash, and it relies on the demo versions key pair being present under the source tree's keys directory; that still needs a look.